When a folder swap fails because the disk does not confirm the new folder's name, and the new folder also cannot be moved back out, the new content stays under the target's name and the old folder sits beside it. Callers cannot tell this apart from the case where the old folder simply failed to return. So the unzip report says "Nothing was unzipped" while the files are in the folder, and a backup says the previous pictures could not be put back when this backup actually holds the name. Callers need to learn which folder holds the name, so every message says what each folder really holds.

PutInPlace renames the old folder aside and the stage into dst, then flushes the parent. If that flush fails, or a planned failure fires, it tries to rename dst back to stage. When that rename fails, the new folder stays in dst and the old one stays as aside, and it sets leftAs to aside. That is the same thing it reports when the stage did go back but the aside could not return to dst. Two very different states share one signal, and callers word both as "the old folder could not take its name back".

I'll add an optional bool out-parameter, newInPlace. PutInPlace clears it at the start and sets it only in the branch where the rename of dst back to stage fails. SwapInStage and SwapInStageKeepingOld pass it through, with a default of nullptr so existing callers keep compiling. I prefer a separate flag to overloading leftAs or returning a distinct error code. The error still has to be the real flush error for ErrorText, and leftAs still names where the old folder is in both cases.

There is one more thing in SwapInStage. On success it drops the stage's record from dst, because that record names a stage that is no longer there. On this failure path the new folder is in dst too, so its record proves nothing either. I'll drop it there as well and ignore that call's own error, since the real error is already being returned. SwapInStageKeepingOld must not do this: its caller's mend relies on the record (HoldsOwnStageRecord) to undo the swap. The header comments need to say all of this.

Callers then change their wording. Unzip reports that the files are in the folder, names where the old one went, and says the next unzip removes it. The backup states differ by style: the new style's next backup removes the previous pictures, while the old style says the database copy is still the previous one and the next backup puts the pictures back. Tests should force both renames to fail and check that newInPlace is true, leftAs names the aside, dst holds the new content, and that the record is gone after SwapInStage but kept after SwapInStageKeepingOld. Tests should also check that the other failure paths leave newInPlace false.